The source files in the tree are not laid out the way our formatter configuration expects. Running the formatter over them rewrites many files, for example one-line function bodies, template declarations, lambda-heavy call sites and long error-message lines. That makes any format check noisy and buries real edits in whitespace churn. I want the writer and its neighbouring sources brought into line with the current formatter output, so that re-running it changes nothing. Behaviour must not change: the JSON produced, the keys, their order and every error message text must stay exactly as they are now.

The writer serialises the tree to JSON through small helpers such as key, text, real, boolean and idTable. Its layout predates the current formatter settings. The optionalReal template has its template header on the same line as the function. The idTable calls for paragraph channels and attributs, comp attributs and channels, and text-layer channels align their lambda arguments under the opening parenthesis. The fallback fail call for an unknown effect kind sits on one line that runs past the column limit the formatter enforces. None of this is wrong as code, but the formatter produces something different, so the file never reaches a fixed point.

The cause is configuration drift rather than any single edit. The formatter now wants template declarations broken onto their own line. It lays out calls whose trailing arguments are several lambdas by moving all arguments onto the next line, indented one level. It also wraps long expressions at the operator. The neighbouring sources show the same drift elsewhere. Short member definitions like create, getName and clone in the DmTextLayer, DmCompSettings, DmTextParagraph, DmPaintLayer, DmSimpleChannel and DmFrameResolution sources are written on one line where the formatter now expands them. Some reader lines are wrapped where they would now fit.

I want to simply run the formatter over these files and accept its output, not hand-tweak lines or loosen the configuration. Hand edits would drift again on the next run. Relaxing the settings to match today's code would mean fighting the formatter on every new file. The one place I look closely is the fail message. The formatter splits the expression at the `+` before the final string literal, not inside it, so the text "is of a kind the dialect does not know" reaches the caller unchanged. I confirm the same for the reader's "expected … numbers" and nesting-depth messages. I also check that the idTable reflow only moves arguments and leaves their order and the lambdas' captures alone.

Other files change in the same sweep. Most are pure layout, including the test's aligned initializer list. The reader's optionalNumber moves from returning a pointer into a member to returning a std::optional, which is why it gains the optional include and becomes const. That one is a real API change, so every caller of optionalNumber probably needs a look to make sure it tests and dereferences the optional rather than a pointer. I keep it reviewable as a separate concern from the whitespace.

For tests, nothing new should be needed for the writer. The existing serialisation and round-trip tests should pass untouched, and that is the real proof that output and messages are identical. What I want pinned down is the fixed point: running the formatter in check mode over the tree should report no differences. For the reader, a test should cover a null number member yielding an empty optional and a numeric one yielding its value.